The FTP side cannot reach many ordinary files on a Unix disk. Names beginning with a dot (".htaccess", ".well-known") are refused or silently dropped. A "\" inside a name is read as a folder separator. Names like "aux" or "com1" disappear from paths, "*" turns into "_", and trailing spaces are cut. Paths longer than 260 characters are refused, although the system takes far more. FTP paths should use "/" only, keep every other name exactly as written, and accept what the system accepts. The remote-admin web server should keep its stricter reading of paths.

Today `NormalisePath` treats "\" as "/", drops empty components and any component that begins with ".", and drops Windows device names such as aux, con, com1–com4, lpt1–lpt3, prn and nul in any case. `BuildFtpPath` also refuses an argument that has a dot-prefixed component other than "." or "..", so that normalising does not quietly act on the parent. `ParentFolder` and `FileNamePart` split on either slash. After normalising, `MapPath` replaces "*" with "_" and strips trailing spaces. Capacity is fixed at 261 in `limits::kPathCapacity`. All of these are rules for a Windows file system. On a system where "/" is the only separator and every byte except NUL can be part of a name, they hide real files or point a command at the wrong one.

I'll make "/" the only separator in the FTP normaliser. Only empty components and "." are dropped, ".." still removes the nearest kept component, and ".." steps with nothing left to remove are absorbed. Every other component is kept verbatim, so "/aux/.x" stays "/aux/.x". The HTTP request parser does need the old treatment, though. A web path should never name a hidden file, and browsers send "\" as a separator. So I'll keep that behaviour in a separate `NormaliseWebPath`, which treats "\" as a separator and drops dot components, and switch `HttpRequest::ParseRequestLine` over to it. I'm not bolting a flag onto one function, because its two callers have clearly different contracts. `ParentFolder` and `FileNamePart` will look for "/" only. The "*" replacement and trailing-space strip in `MapPath` go away.

For limits, `kPathCapacity` will come from the platform layer: 4096 including the NUL, with names of up to 255 bytes. I also add a name limit beside it. Some folders are stored in fixed 260-character fields in the binary stores: an account's root and start folders, and the remote-admin folder. These keep a separate 261 capacity so the record layout doesn't change. The callers that fill those fields still need a look, to see which capacity each one should use. With a larger FTP capacity, joining a root folder to an FTP path can now produce a disk path longer than the system allows. `MapPath` should map such a path nowhere rather than pass it to the system.

For edge cases, `BuildFtpPath` should check the name length on the normalised path, so a long run that a ".." later removes does not count against it. It must still refuse control bytes and never cut a path down to fit. A leading "\" no longer starts an absolute path; it is just a name character. Once dot names are reachable, LIST and NLST options need care, because "-la sub" has to be read as options followed by a path. I'll add a small helper that skips words starting with "-" and stops after "--".

The fuzz target should drop its check that no "\" appears. Instead it should walk each component and require that none is "." or "..", and that each fits the name limit. It should also check that the listing path is a suffix of the argument. An integration test should list a root containing ".htaccess", ".well-known" and a sub-folder holding ".hidden", using many LIST and NLST option forms. It should confirm that dot names are listed with or without -a, and that a hidden virtual folder stays hidden even with -a.